The grading tests are spread over more functions than they need. Orders and the rate constant each have their own data-driven pair, and each checks a helper verdict function as well as `checkanswer`. Attempt counting uses a data table for three fixed cases.

I want one table that grades every order and k answer through `checkanswer` alone. Each row should also confirm that the other quantities stay right.

The expectation for which submissions count as graded should name the graded outcomes instead of excluding the refusals. That way a new outcome cannot silently pass as graded.

The cases and their verdicts stay the same.

There are two parallel data-driven tests today. `ordersAreComparedExactly` calls `exactVerdict(text, order)` and then `checkanswer` with the same text in both order slots and "1" for k, checking `orderA` and `orderB`. `rateConstantWithinTwoPercent` calls `rateConstantVerdict(text, k)` and then `checkanswer` with "1" for both orders, checking only `.k`. Each test leaves the untouched quantities unchecked. The order test never looks at `k`, and the k test never looks at the orders. A regression where a bad k leaks into an order verdict, or the reverse, would go unnoticed. Both tests also reach below `checkanswer` into the verdict helpers. That ties the suite to those helpers rather than to what a submission actually produces.

I plan to fold both tables into one test, `eachAnswerIsGraded`, with an `isK` column and a single `value` column. Two small lambdas inside the data function, `order` and `k`, add rows with the flag preset. This keeps the table readable without repeating `<< false` / `<< true` on every row. The test body builds either `problemOf(1, 1, value)` with the text in the k slot, or `problemOf(value, value, 1)` with the text in both order slots. It then checks all three fields of `Grading`. The quantity under test gets the expected verdict, and the others must be `Verdict::Right`. I drop the direct calls to `exactVerdict` and `rateConstantVerdict`. Grading through `checkanswer` is the behaviour that matters, and those helpers may become internal later. Whether anything else still uses them needs a look.

I could keep two functions and just add the cross-checks. But the bodies would then be nearly identical, and one table with a flag carries the same cases with less duplication. Every row is kept as it was, with the same text, value and verdict, including the edge cases:
- "2 .0" is accepted because blanks are skipped.
- "1/2" reads as 1.
- "none" and blanks read as 0.
- "1e40" and "1e400" are out of single or double range, so they are wrong.
- For k, exactly 2 % above or below (5.1 and 4.9 for 5) is wrong, since the bound is strict.
- 3.469 for 3.47 and 0.0101 for 0.01 are right.
- A non-number or an out-of-range value for k is wrong.

A short comment will state the rule: orders must match exactly in single precision, and k must lie strictly within 2 %.

In `refusalsGradeNothing`, the graded expectation is currently `outcome != NoProblem && outcome != MissingAnswer`. That is a blacklist, so any new refusal outcome would be expected to be graded. I will instead list the graded outcomes, `Tutoring` or `Completed`. This makes a new outcome fail loudly until someone decides where it belongs.

`attemptsKeepCounting` is a data table for three fixed facts:
- 0 becomes 1.
- 32767 becomes 32768, so the count has no 16-bit limit.
- The largest int stays the largest int.

It reads better as a single `attemptsNeverWrap` with three `QCOMPARE`s and a one-line comment. The slot declarations in the class must match the new set of functions.

The tutor tests are getting the same treatment alongside. The outside-a-stage checks move into `stageOpeningAndSelection`, and the order-stage trial choice becomes a general `choiceOfTrials` table. That keeps the two suites consistent. What the new grading test pins down is this: every listed answer gets its verdict from `checkanswer`, and no answer disturbs the verdict of another quantity.